The screenshot tool captures a set of windows, such as the account editor, the offer picker and the about box, but it captures nothing from the purchases area. The purchase form, used to create a purchase, to create one for an offer or to change an existing one, never appears in the captured images, and neither does the refund entry window. These should be added so that the purchases screens are covered like the rest. The change shot should open a purchase whose refund has already come in, so the refund fields appear with real values rather than blanks.

The shot table today pairs a name with a lambda that takes the Shots helper and returns the widget to capture. Shots already has accessors such as accountWindow() that find a form through forms.principal(). The purchases page is reachable from the principal form through purchasesPage(), and it holds a purchase window, a refund window and a list query. I plan to add a purchasesPage() accessor to Shots and four entries: creation, creation for an offer, change and refund entry. Each one configures the page's existing window through setMode, setPurchaseNumber or setOfferNumber and setListQuery, the way the page itself probably does when the user acts, rather than constructing fresh dialogs that would lack their services.

The change and refund shots need a current purchase. A plain first row may have no refund, which would give a less informative image of the change form. So a helper, refundedPurchase(), walks the list rows with setCurrentRow and stops at the first row where oc_mtremb is greater than zero. If no such row exists it ends on the last row, which still gives a valid purchase, as long as the list is not empty. That depends on the demo data, which I should check. For the offer shot I read oc_nuoffre from the current row. The refund shot reuses whatever row is current at that point, so the entry order in the table matters.

The refund window works with the stamp price, and the main form holds that price in stampPrice_. I also need to push it to the purchases page when settings are read and again when they are applied, through setStampPrice. Otherwise the captured windows would probably show a stale or zero price. A test should check that every new shot name produces a non-null widget. It should also check that the change shot lands on a row with a positive oc_mtremb when the demo data contains one.